The binary project reader ignores the panels of the compilers for microcontrollers: "Panel for Compiler for HC08", "Panel for Compiler for HC12", "Panel for Compiler for RS08" and "Panel for Compiler for XGATE". Each of these panels holds the compiler's command line, which is the main setting for such a target. Today a target built with one of these compilers comes out without it. The reader should give each target the command line of every such panel it has, under the panel's name. A panel of an unknown version, or a damaged one, should be reported as unread and not guessed at.

This file reads the smaller panels: the prefix text of "C/C++ Preprocessor", the variables of "Debugger Runtime" and the tree count of "Source Trees". Each has a reader and a mayBe…Panel predicate that states the panel's constraints against a line-end conversion. Nothing here knows the microcontroller compiler panels, so their contents are lost. Every file seen has them at version 0x0101. The u32 at +4 gives the offset of the command line, 0x28 in every file seen. The u32 at +0x18 is its length with its NUL. The text comes next, then 8 bytes. I document that layout at the top of the file, next to the other panels, and I add the new constraints to the same paragraph.

The reader, readCommandLinePanel, checks the u16 version through isCommandLineVersion. Any other version goes into unread as "the command line of <name> version <n>" and gives an empty view, the same way the other readers handle an unknown layout. Otherwise it takes the offset at kCommandLineOffsetAt through u32 with the constraint that it lies inside the panel. It then reads a NUL-ended text with cText over the room left to the end. I read from the offset the panel gives rather than from a hard-coded 0x28, because the offset field is there and 0x28 is only what I have seen. If the offset is bad, I clamp room to 0 so the text read stays in bounds. If the text fills all the room, there is no NUL. In that case I ask for one byte more through bytes, so the view's usual damage reporting names the missing terminator instead of me returning a truncated string quietly.

mayBeCommandLinePanel carries the same two constraints: the version is 0x0101 and the offset is below the record's size. This lets the panel-detection code tell a real panel from one damaged by a line-end conversion, like mayBeRuntimePanel does with its size and version.

Elsewhere, the header gains the declarations and kCommandLinePanels, the four panel names. The project reader walks that list for each target and pushes {name, text} onto target.commandLines, so BinaryTarget needs that member. The view I return points into the panel bytes, so the data it refers to probably has to outlive the target. That still needs a look where commandLines is declared.

Tests should cover several cases. A version 0x0101 panel with the offset at 0x28 and a NUL-ended text should come back exactly. A panel of another version should give an empty text and the unread entry with the version number. An offset at or past the end should be flagged. A text that runs to the end without a NUL should be reported as damage, not read as complete. The predicate should accept a good record and reject one with a wrong version or an out-of-range offset. A target with two such panels should get two entries, in the order of kCommandLinePanels.